The translation tests are harder to read than they need to be. The helper that collects untranslated widget texts checks things the interface probably doesn't use, like status tips and group-box titles. It also handles menus and window titles in separate branches. The .ts consistency test builds a two-element array of placeholder lists by index arithmetic, and the window test creates a scratch directory nothing seems to need. I want these tests shorter and easier to follow while still catching unmarked user-visible strings and mismatched %N placeholders in the shipped translations.

Right now `unmarkedTexts` walks every child widget and checks tool tip, what's-this and status tip. It checks the window title only when `isWindow()` is true. Then it has separate casts for QLabel, QAbstractButton, QGroupBox, QMenu and QTabWidget, and finally checks every QAction's text. I think most of that branching can go. A QMenu's title is carried by its menu action, so the QAction loop already sees it. I'll note that in a short comment on that loop so the missing QMenu branch doesn't look like an oversight. With the QMenu and QGroupBox branches gone, their includes are no longer needed.

For window titles, checking `windowTitle()` on every widget is simpler than gating on `isWindow()`. It sits naturally in the same loop as tool tip and what's-this. Child widgets normally have an empty title, and `check` is probably a no-op for empty text, though that needs a quick look. Status tips and group-box titles leave the list. I believe the UI sets neither, but I should grep the widgets to confirm before dropping them. If the assumption is wrong, the test would silently stop covering them.

In the .ts test, the placeholder comparison currently fills `placeholders[text]` using `match.captured(text * 2 + 1)`. That is just groups 1 and 3, the source and the translation, but it takes a moment to decode. A small lambda that returns the sorted list of `%\d` matches for a string lets me compare `placeholders(match.captured(1))` with `placeholders(match.captured(3))` directly. The behaviour is the same: sorting keeps reordered placeholders acceptable, while a missing or extra `%N` still fails with the whole match printed. The regex becomes a local built per call instead of a static. That costs a little but is negligible at a few hundred messages. I also want to fold the "more than 250 sources" check and the "every source matched by `message`" check into a single QVERIFY. That gives up the separate QCOMPARE diagnostics, which I accept because either failure points at the same file.

In `windowTextsAreTranslatable` the test creates a `tmp` directory under the data path alongside the translations directory. I don't see anything in this test using it, but other setup might rely on it, so I'll check before removing it. If nothing does, only the translations path needs creating before `writePseudoTranslation`.

What the tests should still pin down: every user-visible text (labels, buttons, tabs, actions including menu titles, tool tips, what's-this, window titles) goes through the pseudo-translation. Every .ts message must have a non-empty, finished translation with the same multiset of placeholders as its source. And loading with the pseudo "de" data must still report `de_DE`.